The scene loader sits under the quib headers and in the quib namespace, yet it is Vantrel's own code, written around the vantrel-scene format. It should live with Vantrel's code and in the vantrel namespace, with the render tool, tests and fuzz target following along, so that quib holds only the module-loading layer.

The render command includes the scene header from quib and spells out quib::Scene and quib::SampleDomain when it loads the scene file and narrows the domain with DomainFor. The scene header is moving to a scene directory and its namespace is becoming vantrel. This file's code already sits in vantrel, so the include path changes and the qualifiers come off: Scene::FromFile and SampleDomain resolve without them. I could keep a using-declaration or a quib alias for the old names, but that would hide the move and leave two spellings in use. Module is still quib::Module, and FromFile now names quib::Module in its signature, so the module parameter stays as it is.

The other users of the header have to change at the same time. That covers DomainFor's declaration and definition, the render_core and integration tests, the benchmark, and the fuzz target, which also catches vantrel::SceneError and mentions vantrel::maxSampleEvaluations. Build files probably need the new path too. Behaviour should not change, so the existing render tests that compare output are enough. A clean build is the real check that no quib:: scene name is left anywhere.